The run-wide program state has no home for the serial port's open channels, so procedures such as the firmware download cannot open, configure or close the port through shared state. The port's channel table should live in that state. It should report its failures through the run's error state. This matters because every procedure must close what it opened, and a failed link must be able to close every open channel.

Today Program holds the port settings, the console, the error state, the error and progress counters and the random state, but nothing that tracks open serial channels. The new download link code needs one table that every procedure reaches through Program. It opens PORT_CHANNEL by the port name, sets options on it, looks up its handle, and on failure calls close_all_channels. Passing a table through every call, or keeping a separate global, would split the port's lifetime from the rest of the run state. So I add a ChannelTable member and construct it with errors. Failures then land in the same error state that open_download_port reads through error_number. For that binding to work, the member must be declared after errors.

I include the serial channel header and update the header comment to mention the table. I still need to check that ChannelTable's constructor takes the error state by reference. A test should pin down two things. Opening a bad port name should set the error number and print "Can't Open Com Port". After the failure, no channel should be left open.